The single-barcode dialog prints and previews through two separate routes. Print asks the application's printer for a copy count and draws on its surface. Preview opens a Qt preview dialog on a second printer object that is passed in separately, and that preview takes its own copy count. The two paths can drift apart, and the dialog depends directly on Qt's printing classes. Preview and print should share one printer and one notion of the envelope printout, so that what is previewed is what gets printed.

Right now TsingleDlog takes a Printer and also a QPrinter used only for preview. PreviewClick builds a QPrintPreviewDialog on that QPrinter, and PreviewPaint wraps it in a QtPrintSurface. It then calls PrintEnvelopeBarcode with the preview printer's copy count, floored at 1. printCode takes a different route: it calls printer_.askCopies(), returns early on 0, shows an Hourglass wait cursor, and draws on printer_.surface(). That is two copy-count sources and two surfaces for one printout, and the header has to forward-declare QPrinter to carry the extra reference and PreviewPaint's parameter.

I'll describe the envelope once as an EnvelopePrintout built from barPattern_. Printing goes through PrintCopies on printer_, and preview goes through PreviewThenPrint on printer_. The QPrinter parameter, the previewPrinter_ member, PreviewPaint and the Qt print includes all go, and the constructor shrinks to engine, printer and prompter. Whoever constructs the dialog must be updated to drop the extra argument, and that still needs a check. I'm dropping the Hourglass here too; I expect PrintCopies to own the copy prompt, the cancel-at-zero case and any wait cursor, and that needs confirming. Preview errors still reach the prompter through MarrowbyError. barPattern_ now comes from DrawnBarPattern, so it always carries both frame bars, and the barPattern() comment should say so. A test should pin that pattern for a sample input, and should check that preview and print hand the printer the same printout.